The reduced wheel redraw can only paint onto a form and decides on its own whether to draw the page outline. It also points the global chart window at that form. Chart views should be able to draw it onto any surface, with the caller choosing whether the outline is drawn.

Right now RedrawReducedWheelChart takes a CanvasForm. It draws the page frame only when Drawing.DrawForm is that form, sets Drawing.ChartWindow to the form, and takes the canvas from it. That ties the routine to the global drawing state and to a form. View drawers such as the Volguine view only hold a Surface and a view context that carries framed and engineOrder, so they cannot call it. I'll change the routine to take a Surface plus a framed flag and drop the ChartWindow assignment. Setting the chart window becomes the caller's job, and I need to check which callers relied on it. The routine still calls SetWheelGeometry.

DrawPageFrame needs a Surface overload that keeps the paper and printer-present checks. The CanvasForm version then forwards to it after its own null-form check. The header no longer needs the CanvasForm forward declaration, and the source drops its canvas_form and drawing_state includes. Tests should check that framed=false draws no outline, that framed=true draws it only when a printer is present and the target is not paper, and that the black rectangle (195, 2)-(279, 100) still follows the wheel.